Every parameterised test suite in the unit tests spells out its own lambda to turn a case into a test name. Each one reads the case's `label` or `name` member and wraps it in a std::string. The same few lines are copied across the JSON, status, compose, IPC frame, connection and driver tests. The copies are not even formatted the same way. I'd like one shared way to name cases from their label or name field, used by every suite. Adding a new suite should then take no boilerplate, and the naming rule should live in one place.

In this file, the bool, int, string and long-key suites (`BoolCase`, `IntCase`, `StringCase`, `LongKeyCase`) each end their INSTANTIATE_TEST_SUITE_P with an inline lambda. Each lambda takes a `TestParamInfo` of the case type and returns `std::string(info.param.label)`. The only difference between them is the type name. The other test files repeat the same pattern. Some of them read a `name` member instead of `label`, as the IPC and driver case structs do.

I'll put a small helper in a shared unit header, `unit/case_name.h`, and include it from each test file. A lambda that spells its parameter type, as these do, cannot be reused across types. So the helper should be a functor with a templated call operator that accepts any `TestParamInfo<T>`. That lets a suite pass `CaseLabel()` or `CaseName()` as the name generator and have the parameter type deduced. I want two separate functors, one per member name, rather than one that probes for either member. The projects' structs are consistent within each file, and a plain member access keeps compile errors readable. A generic name generator in the header would also work, but these tests never want the gtest default index names, so a named helper is clearer.

The generated names must stay exactly as before: the raw label string, not sanitised or altered. Otherwise test filters and reports would change. gtest rejects names that are empty, duplicated, or contain non-alphanumeric characters other than underscore. The existing labels already satisfy that, and the helper adds no checking of its own. The header needs gtest and string includes. Every file using it must include it, including the driver test, which lists it after `unit/log_file.h`. To verify, I'll confirm the listed test names are unchanged, for example the `key80_end_of_key_cut` case under `Cases/JsonLongKey`.